The main window's typed fields are listed in several places: reading and showing the form, watching it for edits, the long-line warnings, and the tests. Each place keeps its own list, so adding or renaming a field means touching all of them, and one can easily be missed. The warnings also name a field by a label that may not match the caption the window shows. I want one description of the typed fields that every part of the program uses, with warnings naming each field by its caption in the window.

In this file, formInput, showInput and whenFormChanges each loop over projectTexts(). They use a ProjectText's control name to find the QLineEdit and its value member pointer to read or write the ScriptInput. The script-writing code keeps a separate kFields table with a member pointer, a control name and an inLiteral flag, and gets the warning's text from fieldLabel(name). The window test has a third hand-written list of sixteen names. None of these are tied to each other, and nothing checks that the label a warning uses is what the user actually sees beside the field.

I'll make one table of typed fields. Each entry has the control name, the caption, the kind of value (text literal, seconds, whole number, coordinate), the ScriptInput member and its enabling check box. typedFields() returns it, and every list becomes a loop over it. Here that means switching the three loops to field.name and field.text. I'd rather not extend ProjectText, because the project file's text list is about persistence, while this table has to carry display and validation facts. I still need to look at whether projectTexts() covers exactly the same fields, including NomeGM. If it doesn't, the form would silently stop reading or showing one. I also need to check whether anything else still needs projectTexts(). control<QLineEdit> now gets a Latin-1 view rather than the old name type, so I'll confirm it accepts that.

Order matters for the test's fillWindow: a field takes keys only after its box enables it, so typing goes after the boxes. Reading, showing and connecting in this file don't depend on order. A new test should compare each entry's label with the caption built from the labels and check boxes to the field's left on its row, so that the warnings' wording cannot drift from the window.